Every benchmark program builds its server connection settings from the command line by hand. Each one repeats the same defaults for host, port, user and password and the same parsing of the --host, --port, --user and --password options. All benchmarks should pick their target server the same way, so the options behave identically everywhere and cannot quietly drift apart.

Right now this benchmark's main fills g_params itself. It sets host to 127.0.0.1, the port to DORVEX_TEST_DB_PORT, and both user and password to "dorvex". It then walks app.arguments() in pairs, starting at index 1 and continuing while i + 1 < size, and overrides the matching field for --port, --host, --user or --password. It also checks for --reuse. That block is probably copied into other benchmarks, so any fix has to be made in every copy. I am moving the parsing into an inline function in the shared bench header, which already holds BenchDie. It takes the argument list and the default port, so each benchmark still chooses its own default.

The helper keeps the loop exactly as it is. Because of the bounds, a trailing option that has no value is ignored. A non-numeric port turns into 0 through toInt. --reuse stays a local check, since it only matters to this benchmark. The other benchmarks that carry the same block still need a look so they can switch over too. A test should pin down the defaults when no options are given, each override, and that a trailing option with no value is ignored.